The job benchmark times the create-skin job, but nothing measures how long it takes to read a large XML document. The XML reader now turns CR LF and lone CR into LF in one pass. The built-in Tessary skin uses CR LF line ends, so slow line-end handling would show up on real files. A regression where line ends cost more than linear time would go unnoticed. The benchmark should also time the parse of large generated documents, with CR LF and with LF line ends, at two sizes. It should report how CR LF compares with LF and how the parse time grows with size. It should also be possible to run the job timing or the parse timing on its own.

Today the benchmark is a single main. It sets up an offscreen QGuiApplication and reads RUNS from the first argument, defaulting to 5 and rejecting anything below 1. It then runs parts 1 and 2 inline. On any failure it returns 1 straight from main. Its last lines are the "ratio WxH R" lines and "growth G". Nothing in it touches fileio::parsexml directly. The parse is only timed indirectly, inside the job phases, where it is mixed with everything else. A line-end pass that went quadratic on CR LF input would hide among the other costs.

I want the parse measured in isolation, through the same entry point every XML file uses. That entry point is fileio::parsexml, which decodes, turns CR LF into LF and checks bounds before building the DOM. The input is generated rather than loaded from a real file. That way the size is controlled and the share of line ends per byte is high. linesdocument writes a declaration and a root element, then appends short `<line n="N">N</line>` elements, each followed by the chosen line end, until the buffer reaches the target size. It then closes the root. Short lines make line-end handling a large fraction of the work, so a slow line-end pass would dominate the figure. Elements nest only one level deep, so the depth bound is never a factor. There is no doctype, so the entity refusal does not apply either. Every element is plain ASCII, so decoding always succeeds.

I time the parse alone and leave freeing the QDomDocument out of the timed closure. That way teardown of a tree with millions of nodes does not blur the number. Each run checks the parse result. A document that fails to parse is an error, not a fast time, because a refusal would otherwise look like a speedup. For sizes I use 8 and 32 MB. The two are far enough apart that linear and quadratic behaviour separate clearly, and small enough to build quickly. The report has two figures. "line ends L" is CR LF time over LF time at 32 MB, which should stay near one. "parse growth P" is CR LF milliseconds per megabyte at 32 MB over that at 8 MB, which should also stay near one if the cost is linear.

To let each part run alone, I move parts 1 and 2 into benchmarkjob and part 3 into benchmarkparse. Both take runs and the two streams and return bool. The former `return 1` exits in the job code become `return false`, and main maps false to exit code 1. An optional second argument, job or parse, selects one part. Any other value, or more than two arguments, prints the new usage and returns 2. With no second argument both parts run, job first. The existing job output stays unchanged.

The header comment needs updating for the new part 3, the argument, and the closing lines of each part. The file now also has to include fileio/fileio.h.

There are a few edge cases. The reserve call casts size plus 1024 to int, which is fine for 32 MB. A medians lookup that returns an empty vector cannot happen, because both line-end labels are always filled before the division. When checking the results, I'd expect "line ends" near one and "parse growth" near one. Either figure growing with size points at the line-end pass.